Sign-in on the web site can only end by handing the code to the desktop app through the desktop callback. We now want an account page on the site where a person can sign in in the browser and stay there. That sign-in has to run the same e-mail and password form, with its throttling and account creation, and has to finish on the account page's own callback on this server instead of the app. Desktop sign-in must keep working unchanged.

Right now SignInPages accepts a flow only when its redirect target passes isOwnCallback. That check allows exactly one path, a file-local constant for "/auth/callback/desktop", and it refuses URLs with a query, fragment or user info. The router matches that path as a literal string of its own, so the path is written in two places. The form is only reachable through showForm, which reads the flow out of the request. I plan to make both callback paths public static constants on the class, one for the desktop callback and one for the account callback, and have isOwnCallback accept either path. The query, fragment and user-info checks stay as they are, so the second path does not loosen anything else. The router can then use the constant instead of its own string.

I also plan to add signInForm(callbackPath, challenge). The account page starts its own flow and can call this directly, rather than building a request URL just so showForm can parse it again. It builds the Flow, asserts that the path and challenge pass the existing checks, and renders formPage with status 200. The HTML wrapper that document() produces will be shared with the account page, so it should move out to a common WebPage::document, and the local escaped() helper can give way to toHtmlEscaped.

Tests should pin down that both paths pass isOwnCallback, that other paths and URLs with a query still fail, and that signInForm renders the form for the account callback.